A second instance that hands over to the running one and exits early still pays the full cost of starting the web engine during platform initialization. Launches a plug-in cuts short should stay cheap and never bring up the engine they will not use.

Right now `Platform::initialize` creates both the event loop and the web engine's shared state. The engine therefore comes up before any plug-in runs, even when a plug-in decides the launch should end, for example when a second instance forwards its arguments and quits. I want to split engine creation out of `initialize`. Then `initialize` only sets up the event loop and opens the display, and a separate step brings up the engine. `App::assemble` calls that step after all plug-ins have initialised successfully and returns its result, so a failed engine start is reported through the same `Result` path.

I keep the display open early, since window focus handling and similar code probably still need it. Two ordering rules must now be documented. `register_scheme` may be called before the engine starts and should take effect once it starts. `create_window` requires a started engine. Every backend needs the new method, and registration of pending schemes probably has to move to engine start. Tests should pin down three things. A plug-in that ends the launch leaves the engine unstarted. A scheme registered before start is active afterwards. A start failure propagates out of `assemble`.